The toolkit's controls refer to cursor slots 100 to 103 in the screen's cursor table, but nothing ever puts a cursor in those slots, so drag operations have no proper cursor. Those slots should hold the drag cursors once the application starts and the screen exists.

Right now no code in the toolkit utilities fills the custom cursor slots, so a lookup of slot 100 through 103 in Screen's cursor table probably returns nothing useful. I'm adding a one-time start-up routine next to ApplyTrackedFont. It copies the stock handles from crMultiDrag, crDrag, crMultiDrag, crMultiDrag into slots 100 through 103 in that order. I'm aliasing existing handles rather than loading new cursor resources, because the stock drag cursors are already what these slots should show and aliasing needs no extra resources. If Screen is null the routine returns quietly. If a source handle is null, the matching slot is skipped so it is never overwritten with nothing. The header comment records the slot mapping and says the routine runs once at start-up.

Whoever sets up the application still needs to call the routine, and that call site still needs a look. The test calls the routine and then checks that slot 100 and slot 103 equal crMultiDrag, that slot 101 equals crDrag, and that slot 101 is not null, so that an all-null comparison cannot pass by accident.